Several test helper headers each carry their own copies of the same small utilities: building an image from a per-pixel function, bit-exact comparisons, and byte buffers. These copies can drift apart. The tests should draw these helpers from one shared place so they behave identically everywhere.

Inside pwtest, this header defines its own templated `filled<Img>(nl, nc, f)`, which makes an image and sets each `rows[l][c]` to `f(l, c)`. It also has a family of `same` overloads for exact comparison. The convolution helpers keep a parallel set of `same` overloads and a `same_pixels` assertion. The fixtures keep their own `Bytes` alias and `put32`. The duplication is the real problem, because a fix or an extension in one copy does not reach the others.

I am moving the image builder into the shared `support/test_support.h` and bringing it in with `using testutil::image`. I could have kept `filled` as a thin wrapper around it, but that only leaves two names for one thing. Every caller of `filled` in this namespace has to switch to `image`. I need to check that the argument order and the way the image type is deduced match the shared version. For now I am keeping the local `same` overloads here, and it is worth checking whether they overlap the shared ones once both are visible. Existing tests should pass unchanged, which confirms the shared builder fills pixels exactly as `filled` did.